Saving a form's window settings can leave the settings file half updated: if a write is refused partway, keys written before the failure stay in the file and later ones are missing. A save should replace the file at most once and be all or nothing, so a failure leaves the previous contents intact.

Right now `withIniFile` opens a `platform::ProfileFile` for the step and runs the body. Each write inside it probably replaces the file on its own, because the existing test shows a refused open ending the save after a few keys had already landed. Worse, `saved_ = true` sits inside the lambda body, so it is tied to the individual writes finishing rather than to the file actually being replaced. I will open the profile in a batch mode: one load serves the whole step, writes accumulate in memory, and a single `commit()` after `body()` replaces the file. `saved_ = true` then moves after `withIniFile` returns, so it is set only once the commit succeeds.

If `commit()` throws, the `Release` guard still restores the previous `ini_`, so `IniFile()` goes back to null, and `saved_` stays false. The profile class needs the batch mode and `commit()`. The test should seed an unrelated `[other]` section and fail the first `Write` step. It should then check that the file is untouched and `isSaved()` is false. A retry should succeed with exactly one `Rename` and carry both the placement values and the extra control text.